The launcher that installs a downloaded update only learns the host's exe path. It cannot check the package digest again before installing, and it cannot tell exactly which host process it must wait on. The handoff should carry the expected digest and, when known, the host process id.

Today launcherArguments puts a single entry, exeFile, into the fifth argument, which is base64-encoded JSON. The launcher has nothing else to go on. It cannot confirm the package it installs is the one whose digest the server gave, and it can only wait for exePath. That is vague when several copies run or the path is reused. Adding fields to that same JSON map keeps the argument count fixed: six, plus the "isAdmini" marker as a seventh when isAdmini is false. Older parsing of positions stays valid. I would rather not add more positional arguments.

The signature gains md5 and hostPid. The md5 is lowercased so the launcher compares it one way whatever case the server used. hostPid is optional. Zero means unknown, so the key is omitted and the launcher falls back to waiting on exePath. The new parentProcessId helpers return 0 in that case, probably on the launcher's side. Callers of launcherArguments must be updated. The tests should pin the exact map for both isAdmini cases, the missing hostPid when it is 0, and an uppercase digest arriving lowercased.